In the spectrum-series acquisition modes, "Enregistrer les données" writes a Curvalis .kvx file. The save dialog still offers only "Fichier texte (*.txt)" with a .txt default suffix, though. So the user picks a .txt name and the data lands under a different .kvx name. The dialog should offer the format that will actually be written in the current mode. A name typed with that extension should be saved exactly as chosen.

Today FileSaveBtnClick calls hote_.DemandeFichierTexte(), and the Qt host hard-codes the "Fichier texte (*.txt)" filter and the "txt" suffix. When the mode is a series mode, EcritFichierCurvalis changes the name's extension to ".kvx". It asks for confirmation only if that new path differs from the name typed and a file already exists there. Its comment assumes the dialog asked about a ".txt" name only. The real cause is that the dialog knows nothing about the mode.

I'll add a free function FormatFichier(TModeAcq). It uses modeSerie to choose between {"Fichier Curvalis", "kvx"} and {"Fichier texte", "txt"}, and the host interface takes that format instead of being text-specific. I keep the mode-to-format decision next to the export code, which already uses modeSerie, rather than in the Qt host. That way the host only builds the filter and the suffix. I'll keep the ChangeExtension safeguard, because a user can still type another extension. Its comment should say so instead of assuming ".txt".

The IHoteExport declaration, its test double and the header all need updating. The test should cover every mode: AcqClavier, AcqTempsAbs and AcqSpectre give text, while AcqTempsSpectre and AcqClavierSpectre give kvx. For each mode it should check that the format is passed to the host, that a name with the right extension becomes DernierFichier unchanged, and that no confirmation is asked.